The expression evaluator declares its own failure enum and description function in its own header, while other parts of the program need to report the same kinds of failure: division by zero, overflow, invalid argument, a malformed program, mismatched brackets. That leaves us with parallel vocabularies that can drift apart. There should be one failure vocabulary for the whole program, which the evaluator simply uses. The malformed-program kind should get a shorter, general name that reads sensibly outside expression programs. Every evaluation path should report exactly the same kinds as before for the same inputs.

In this file the row translator that builds a FastProgram rejects bad input with fail(Failure::MalformedProgram) in several places. It does so when a slot index in a kind 1 or kind 1.5 row is out of range, when a kind 2 row's level is not 1, 2 or 3, when stepIsWellFormed refuses a kind 3 or 4 step, and when a step's operand selector is neither 0 nor 1. It also does so for a function code outside 1..functionCount or not an integer, and for any unknown row kind. runDecodedProgram returns failedWith(Failure::MalformedProgram) when translateRows yields nothing. Overflow is still reported for non-finite constants.

The need comes from the enum living inside the expr header. I am moving the failure kinds into a shared common header and making expr's Failure an alias of the shared type. The alternative would be renaming Failure at every call site. The alias avoids that, so the only source-level change in the expr code is the enumerator. MalformedProgram becomes Malformed, since "program" means nothing to the other modules that will share the type. That means every evaluator gets the same mechanical edit: this fast translator, runRows, the string-based runProgram and readOperand, applyStep, applyFunction, and the maxSlots comment. The failureDescription declaration leaves the expr header. I still need to confirm that the shared header declares it and that its definition moves with it, keeping the same Chinese texts.

Edge cases are mostly about keeping behaviour identical. None, DivisionByZero, Overflow, InvalidArgument and Brackets must all exist in the shared enum under the same names. I should check whether the std::uint8_t underlying type was kept, in case anything stores or compares failure values as bytes. The order of checks in the translator does not change, so a row that hit the malformed kind before hits it now under the new name. Overflow keeps precedence exactly where it did. Any other code outside expr that spelled MalformedProgram needs a search, because a leftover use would simply fail to compile.

Tests should pin down that the same malformed input gives Malformed on all three paths: fast translation via runDecodedProgram, runRows, and runProgram. Inputs to cover are a bad slot index, an illegal level, an inverse step at level 3, an unknown row kind and an out-of-range function code. Tests should also check that Brackets and Overflow are still reported where they were, and that the description for each kind is unchanged.